One test currently checks two unrelated things: that a session must be logged on before use, and that contact items in a PST store refuse to import or save. It should be split so each behaviour is pinned separately and failures point at the right cause. The logon check should also cover Logoff on a session that was never logged on.

The test SessionNeedsLogonAndItemsAreNotFakedYet creates a fresh session and expects Stores() and GetFolderFromPath to fail with kErrNotLoggedOn. It then switches to the logged-on session_, adds a PST store from items.pst, creates a Contacts folder and exercises its Items. These are two separate contracts. The contact part is expected to change once contact items are supported, so leaving it tied to the logon assertions means the logon check will probably get rewritten along with it. I'm splitting it into SessionNeedsLogon and a separate contact test named for what it covers.

In the logon test I'm also asserting that Logoff on a session that never logged on returns kErrNotLoggedOn. Logoff is the obvious remaining entry point, and leaving it unchecked would let it quietly succeed. I still need to confirm that the session code really raises that error for Logoff. The new contact test keeps the existing store and folder setup unchanged. It gets a comment saying that contact items refuse to import or save until the contact mapping is linked in, and that this case will change when contact items arrive.